The shared scenario tests, which both window front ends run, cannot exercise the Safety Copies dialog. They cannot open it, restore a row or close it, and they cannot check which copies it listed or when each was made. Restoring from safety copies therefore goes untested in both windows, and it should be covered.

The scenario header already declares each group of scenarios, such as watchScenarios and sharingScenarios, and offers helpers in namespace steps (save, answer, otherWriter) that build a Step from a Kind and a number. No helper produces a step that drives the Safety Copies menu entry. I add a new Kind::SafetyCopies, and its helper reuses the number field for the row to restore, counted from the top. The default is -1, which means the dialog is closed. Keeping this as an int in Step avoids giving Step a new field. The runner turns a negative number into nullopt before calling the driver's openSafetyCopies.

I also declare copiesScenarios next to the other groups so that the table of scenarios can include it. The new file that defines it still has to be written. Its tests should pin down how many dialogs were shown and the rows of the last dialog, each read as "N: differences". They should also cover the "{made N}" placeholder, so that messages quote the time the dialog listed. When the dialog is closed with -1, no restore should happen, and no answer should be left over for a later step.